Loading the demo data wraps its SQL scripts in a transaction by hand: it begins, commits, and on any exception catches everything, rolls back and rethrows. Other database code now uses a shared scoped transaction. Demo loading should use it too, so the rollback-on-failure behaviour is the same everywhere and is not rewritten at each call site.

LoadDemoData lists the *.sql files under the demo folder in name order. It runs each one through connection.executeScript inside a beginTrans/commitTrans pair, and a catch-all block calls rollbackTrans and rethrows. This works, but it repeats by hand what db::TTransaction from platform/db/DbCall.h now does in its scope. The startup update script and the exchange-rate update are moving to that same type, and the local TOwnTransaction helper elsewhere is being dropped in favour of it. Keeping a hand-rolled copy here would leave one more place where rollback could drift.

So I construct a TTransaction on the connection, run the scripts, and call commit() at the end. If any script throws, the exception still reaches the caller unchanged. My understanding is that the transaction's destructor then rolls back, but I should confirm that in DbCall.h. I also want to check how it behaves when a transaction is already open on the connection. A test should show that a failing script leaves no demo rows committed, that the exception still reaches the caller, and that a clean run commits every file.